The page generator in the scanning-extraction tests mixes naming styles in its member functions. `digits()` is lower camel case, but every other member (the random helpers, the block builders and the page builders) starts with a capital letter. This makes the class awkward to read and extend, because each new helper needs a guess about which style to follow. All generator members should use the same lower camel case as `digits()`. The generated pages and the test's behaviour must stay exactly the same.

The generator class wraps a seeded random engine and builds test pages from it. It has three small random helpers: one returns a number below a bound, one returns true one time in n, and one picks an item from a vector. On top of those are builders for digits, words, field text, paths, category and search blocks, and FTP lines. The top-level producers are a structured page, a token soup, and a mutated copy of a fixture. The test `GeneratedPagesAgree` calls the three producers 300 times each and runs every page through `ExpectAgreement`. Only `digits()` starts with a lower-case letter. Below, OneIn, Pick, Word, FieldText, Path, CategoryBlock, SearchBlock, FtpLine, StructuredPage, TokenSoup and Mutated all start with a capital.

The problem is only about naming. The class follows no single convention, so anyone adding a helper has to decide which style to copy. I could fix it the other way and rename `digits()` to a capitalised form, which would touch far fewer lines. I prefer to bring everything in line with `digits()`, because lower camel case for member functions is probably the convention elsewhere in the project, and that is worth a quick check. Free helpers such as WithLineEnds, Boundary, ReadFixture and ExpectAgreement are not members of the generator, so I leave them as they are. I also keep the constant tables kBreaks, kNearBreaks and kMarkers unchanged.

One thing needs care: renaming a method to a name that a local variable already uses. Inside the path builder there is a local `std::string path`. Once the method is called `path()`, that local hides the member function inside the body. The body never calls `path()` recursively, so `path +=` still works on the string. `digits()` already has a local named `digits`, so this pattern is already present in the class. The callers of `path()`, which are the category block, search block and token soup builders, have no local variable of that name, so their calls resolve to the member function. I also check the other renames, such as word, fieldText, categoryBlock, tokenSoup and mutated, against the locals in their callers. `page`, `text`, `block` and `kind` do not collide with any new name.

Every call site inside the class has to change, including the nested ternaries in fieldText, tokenSoup and mutated, and the calls inside the string concatenations of the block builders. The test body also calls structuredPage, tokenSoup, mutated and pick on the generator directly, so those calls change too. The class is probably local to this test file, but I should search the project to confirm that no other test uses it.

The random stream must not change. The order in which the helpers draw from the engine depends only on the code structure, not on the names, so I rename each call where it already sits and move nothing. I do not reorder any concatenation or ternary. Even where the order in which operands are evaluated is not fixed, the current code and the renamed code will compile to the same sequence of calls. That way a given seed still produces the same pages, and any earlier report that cited a page number, such as "structured page 17", still points at the same input.

No new test is needed. The existing `GeneratedPagesAgree` already covers this: it has to compile against the renamed members and keep passing across all 300 iterations of each producer. A build that still contains a capitalised call would fail to compile, which catches any call site I miss.